On the analysis form, the caption labels above the lists grow taller when the window is resized, which wastes space. In the kind lists, header rows are drawn bold, which is confusing now that bold is meant to mark the active kind. Captions should keep a fixed height, and header rows should not be bold.

The label that `captionLabel` returns gets autofill, the Button background role and a 2-pixel margin. It has no size policy of its own, so the layout can probably stretch it vertically along with the lists. I will set a `Preferred` horizontal and `Fixed` vertical policy in the helper itself. That fixes every caption built through it in one place, instead of adding stretch factors in each layout. Horizontally the caption still fills the row.

In `fillKindLists`, rows with a valid code from 1 to 12 get a background colour, and header rows also get a bold copy of the list font through `setFont`. The list delegate for the non-grouped layout now draws plain text in either the list font, which is bold for the active kind, or the row's own font. A bold font on header rows would therefore look like the active-kind marker, so I am dropping it. The background colouring stays.

I still need to check whether `header` is used anywhere else in that loop, so that no unused variable is left behind. A test should check that header items carry no bold font of their own. It should also check that a caption's height stays the same when the form is resized vertically.